The test helpers fail to build with clang 14 against our libstdc++, because that library has no std::source_location, and the test harness and the Windows test support header depend on it. The tests need to build and run on that toolchain. A failed check must still report its file and line.

Right now the cases harness takes a std::source_location in check, check_eq and failed, defaulted to std::source_location::current() in check and check_eq. The Windows helper oracle_holds adds the same defaulted parameter and passes it to cases::check. With clang 14 and this libstdc++, std::source_location is missing, so the header itself fails to compile. I'll replace it with a plain struct that holds a file pointer and an int line, filled by a macro from __FILE__ and __LINE__. A macro can't stand in for a default argument, so check and check_eq lose their defaults, and CHECK and CHECK_EQ pass the location explicitly.

For oracle_holds I'm dropping the where parameter instead of making every caller pass a location. The cost is that a failed oracle check now reports the line inside oracle_holds, not the caller's line. That's why the what string has to name the case, and the comment should say so. Callers that passed a location explicitly, if there are any, still need a look. A test should confirm that a failing CHECK prints its own file:line.